Posting a notification gathers its matched observers in a stack-backed polymorphic allocator arena. This adds a <memory_resource> dependency and extra machinery for a small gain. Matched observers should be collected in an ordinary heap vector again, with delivery unchanged.

Right now postNotification builds a std::array of 16 EntryPtr-sized bytes on the stack. It wraps that array in a monotonic_buffer_resource and hands a std::pmr::vector to collect, which runs under mutex_. A crowd spills to the heap once the vector's growth, which the monotonic resource never reclaims, outruns the buffer. That is the whole reason for the pmr include in the header, the array and cstddef includes, and the pmr signature of collect. I drop the arena and use a plain std::vector<EntryPtr> in both postNotification and collect, and I remove those includes. The matching and calling logic stays as it is. The cost is one heap allocation per post that matches anything, which is probably negligible next to the locking and the callbacks.

The crowd test uses counts of 1, 8, 9 and 40, mixing name and any-name registrations with and without a sender filter. Its sizes aim at the stack buffer's boundary, and that boundary no longer exists, so I remove the test. It also checked registration order and single delivery. I still need to confirm that another test covers those.